The deal replay window cannot be translated. Its title, buttons, speed choices, tooltip, step counter, the warning that a record breaks the rules, and the caption on the table for each step ("发牌…首先叫分", "叫 N 分", "不出", "获胜者" and so on) are fixed Chinese. The step captions are even made as plain strings in the replay engine, which knows nothing of Qt. In another language the window stays half Chinese. Every text the replay shows should go through the translation system and follow the chosen language, and the captions should read exactly as they do now when no translation is loaded.

Today the dialog turns each string into a QString through a local helper, U, which only calls QString::fromUtf8. None of them reach tr, so lupdate never sees them and a loaded translator can never replace them. The speed table kSpeeds holds bare literals for 慢, 中 and 快. The bigger problem is the table caption. The replayer writes it while it steps through the record: it joins Name(seat) with Chinese fragments into a std::string, keeps it in frame.caption, and copies it into table.m_infoText. Compose then draws frame.table as it is. By the time the dialog gets a frame, the words are already fixed, in a layer that has no tr.

I could add tr-style hooks to the replayer, but that pulls Qt into history code that is plain C++. It is cleaner for the replayer to record only facts: the kind, the seat, and the bid or pattern row it already sets. The dialog then writes the words when it shows a step. So Frame loses its caption argument and stops filling m_infoText. In the dialog, a new Caption(const ReplayFrame&) builds the text with tr, and Compose puts it into its copy of the table before drawing. The one fact the old text needed that a frame did not yet hold is who bids first. So DEALT frames must carry m_s.m_firstSeat as their seat instead of 0.

Each caption keeps its old layout, line breaks included, but now uses %1 and %2 so a translator can reorder them. A PLAY caption takes its face from g_patterns[f.row], but only when row is in 0..NO_PATTERN-1, and as Latin-1, since those faces are card symbols, not words. Names come through a guard that returns an empty string for seats outside 1..HISTORY_SEATS-1. The END frame needs care. I read seat 0 as the forfeit case (that still needs checking against the Ending frame call) and name the human, falling back to SEAT_HUMAN as the replayer does. Otherwise the winner is the frame's seat. If the winner is not the digger, the partner is 6 − seat − digger. When the digger is the winner, or m_digger is outside 1..3, only the winner's line is shown, followed by the same trailing newline as before.

For the speeds I keep the constexpr table. I mark each name with QT_TRANSLATE_NOOP in the "CReplayDlg" context and call tr(s.name) when filling the combo box, so lupdate collects the names under the same context that tr looks them up in. The rules warning becomes one tr string with %1 for the reason, not a translated prefix glued to it. The reason itself is English text from the replayer and passes through unchanged. Every other U call becomes tr, and the helper goes away.

Anything else that read frame.caption or expected m_infoText to be set on replay frames, such as replay tests, probably needs a look, since the field no longer exists. The history list drops its own U helper in the same spirit, and the text audit test should now include the replay, history and stats dialogs.

Tests should pin down three things. With no translator loaded, every frame kind yields the exact caption the replayer used to make. That covers a bid of 0 against a nonzero bid, a forfeit, and a win by the digger against a win by a partner. The DEALT caption must name the first bidder, not an empty seat. And the text audit should show that the translated captions, buttons and speed names fit their controls.